The guidance panel needs to know ahead of time whether a tag still picks out anything before it offers to return to a step in its history. Today the only way to find out is to run selection by tag, and that clears the current selection and repaints. The wanted outcome is a read-only query that changes nothing in the document. It must apply exactly the same rules for which items a tag selects.

At present `selectByTag` deselects everything first. It then walks the item list and skips items that are not at `subItem` state, are being edited, are hidden, or are neither drawable nor a clip frame. It selects each remaining item whose `tags` contain the tag and repaints if anything was selected. The eligibility test exists only inline in that loop. Guidance code, such as the step history behind the Back and forward arrows, probably needs to ask "would this tag select anything?" without side effects. Copying the condition into a second place invites the two checks to drift apart.

So I'll pull the per-item test into a file-local helper, `taggedSelectable`, in an anonymous namespace. `selectByTag` will keep its deselect, select, and repaint behaviour on top of it. Next to it I'll add `tagSelectsItems`, which takes a const `ItemList` and returns at the first match. The matching header needs the new declaration. A test should pin down that `tagSelectsItems` agrees with `selectByTag`'s return value for hidden, editing, non-item-state, non-drawable, and clip-frame items, and that it leaves the selection untouched.